The host program has no way to back up the company data folder or database server, or to restore a backup, from its System menu. Users need both there, so they can protect their data and recover it without leaving the program or using outside tools.

The System menu in MainWindow::buildMenus offers only the change of user or fiscal period, a separator and quit. A backup needs the place the session is working on. The session already holds it: m_session->settings().dataPlace() gives the data folder or server, so the backup dialog can take it directly and not ask the user again. Restore is different. It probably chooses both the backup and where to put it, so it only needs the parent window. I open both dialogs modally from small lambdas, unlike the existing actions, and put them in a new backupdialog.h. I don't add separate slots for two one-line calls.

I set the object names BackupItem and RestoreItem so that GUI tests can find the actions by name and not by their Persian text. The command-line --backup path shares the backup core but runs without any window. The test for that already checks the output folder, the manifest and the error text. A menu test should still check that both items exist and open their dialogs.